When a form is run live in the Qt host, two controls do not come out as they do in the forms runtime. A drive list (DriveListBox) shows no drives. It should list the machine's drives, with the drive of the process's current folder chosen, and the user should not be able to type into it. A record navigator (Data control) is drawn as a bare placeholder with its class name. It should show its end buttons and its caption. Bottom-aligned, it should stay on the window's bottom edge across the full width when the window is resized.

Today make_widget gives every QComboBox-class control the same treatment. It becomes editable unless its Style extra is 2, and its entries come from items_of. A DriveListBox has no stored items, so the combo comes up empty, and it is also editable because it has no Style. The Data control falls into the painted-widget branch as Kind::Unknown, labelled with its class name. I'll give DriveListBox its own fill from QDir::drives(): native separators for display, and the entry whose path begins the current folder becomes current. The comparison ignores case, which matters on Windows. Such a box stays non-editable, which matches how the export side treats it, as a non-editable QComboBox with no items. For Data I'll add a painted kind that draws the first/previous and next/last buttons at the ends and the caption beside the first two.

The caption has to flow through the existing looks path, not be baked in at creation, so set_caption needs to reach QtPaintedWidget. read_looks also needs to know when a control really has caption or Text, so that an empty caption can still be applied. Without that, clearing Caption would leave the old text drawn. For a Data widget I'll pass an empty label at construction, so the class name doesn't flash up before the looks arrive. Alignment to the bottom edge should already come from the shared Align handling used for picture boxes; the memory geometry test is meant to confirm that.

The Qt test should compare the combo's items exactly with QDir::drives() in native form. It should check that the current item is a prefix of the current folder and that the box is not editable. For the navigator, I'll grab the widget and look for dark pixels in the end-button squares and in the caption region past two button widths. After clearing Caption and syncing, that region should be blank. After a user resize, the bar's geometry should be the client's full width, 23 pixels high at the bottom, and the other widgets should still follow the form.